Today a failed Result's error behaves as a plain string. It can be concatenated, compared, or handed back as text by accident, and it converts silently. The error should become its own type that is not implicitly a string. Code that wants the text should have to ask for the message explicitly, so that error-handling mistakes surface at compile time.

In verify_minisign, each failure path builds a new message by appending key.error(), sig.error() or ok.error() to a literal prefix. That only compiles because the error is currently a std::string, or reads as one. Once Error stops converting to std::string or std::string_view, these concatenations break. I could add an operator+ overload for Error, but that would bring back exactly the string-like behaviour we want gone. So each site asks for .message() explicitly. The prefixes and the resulting text stay the same.

The same pattern turns up in the manifest parser, the content packer, the updater builder and endpoint validation, and I fix them all the same way. Other callers across the project probably still need a look too. The tests should pin down the intent with static_asserts: Error is not convertible to std::string or std::string_view, and Result<std::string> cannot be constructed from a string_view. Message text should be checked through message(), including on an rvalue Result.